Several source files each define their own small character-class helpers, such as a digit check, a letter-range test and an unreserved-character test for URL encoding. These duplicate one another and sit next to shared ASCII helpers that already exist, like the lowercase and whitespace ones. The ask is to consolidate digit and letter classification into the shared helpers and have the URL and response-parsing code use them. Behaviour should stay identical, and the duplication should not drift out of sync.

Right now the URL code has a file-local isDigit used by isPlaceholderNameChar and by the port-digit scan in matchUrl. It also has isUnreserved, which takes an unsigned char and spells out its letter and digit ranges inline. The response parser carries an identical file-local isDigit, used for the three-digit status code and in parseDecimalLength. The shared detail header already provides toLowerAscii and isAsciiSpace in the same style. I'll add constexpr isAsciiDigit and isAsciiLetter there and delete both local isDigit copies. Reusing one file's copy would keep it buried in an anonymous namespace, while the header is where the other ASCII classifiers already live.

isUnreserved will take a plain char so it can call the shared char-based helpers. urlEncode then passes c rather than the byte cast. The cast variable stays in the function, probably for the percent-encoding further down. Bytes above 0x7F are negative as signed char, so they still fail every range check and every listed punctuation comparison and still get escaped. The only places that need updating are those callers. Tests should check that urlEncode leaves letters, digits and "-._~" untouched and escapes spaces and a high byte. They should also check that a port with no digits after ':' is rejected, that placeholder names with underscores and digits are accepted, and that non-digit status codes and lengths fail as before.